Syncing to an exFAT drive mounted through the FUSE driver goes wrong in two ways. Folders copied there end up with a modification time of now instead of their source's. Files copied there read back with times up to a second early, because that driver keeps whole seconds only. The comparison allows just 10 ms, so unchanged files look changed on every run. Copied folders should keep both their access and modification times, as cp -a does. Time comparisons with FUSE exFAT should allow for whole seconds, so that a run over unchanged data copies nothing.

Today carryFolderDetails finishes by calling futimens with the access time set to UTIME_OMIT and the modification time taken from the source's st_mtim. On kernel file systems this leaves the access time alone and sets only the modification time. The FUSE exFAT driver reads an omitted time as a request to set the modification time to now. So every folder copied onto such a drive gets a fresh modification time, whichever details the run carries. The fix is to pass source.st_atim as well as source.st_mtim, which is what cp -a does anyway. I could try to detect FUSE exFAT and special-case it, but giving both times is simpler and harmless elsewhere. It also matches what users expect from a faithful copy. The futimens call sits after the FolderDetails branch that does fchmod, so it runs for both FolderDetails::time and FolderDetails::all.

The second problem is time precision. toleranceForFuse maps FileSystemKind::exfat to exfatTimeTolerance, which is 10 ms. That figure is right for the on-disk format and for the kernel driver. exfat-fuse, though, only reads and writes whole seconds, so a copied file's time reads back up to a second early. With a 10 ms tolerance the next run sees a difference and copies the file again. I will add a separate fuseExfatTimeTolerance of one second and use it for the FUSE exFAT case only. The kernel exFAT tolerance stays at 10 ms, since that driver does keep the finer times. The tolerance for a pair is the coarser of the two, so ext4 against FUSE exFAT becomes 1 s. Kernel exFAT against FUSE exFAT becomes 1 s too, which is a pairing worth pinning down. The comment above the tolerance test should say this.

A third issue shows up on these drives. checkRemovedFolder refuses a removed-items folder whose bits allow group or others to write. FAT, exFAT and NTFS through FUSE keep no bits of their own; every folder shows the mount's bits, often 0777. Under that rule nothing could ever be removed there. I will ask fileSystemType and keepsPermissions whether the drive keeps bits. Where it does not, I will skip the bit check but still refuse another owner. If the type cannot be read, I treat the bits as kept, which keeps the stricter check.

For tests, one should set distinct access and modification times with nanoseconds on a source folder and carry them for both detail levels. It then checks that both times match exactly on the destination. Without a FUSE mount this can only show that both times now travel; it cannot reproduce the exFAT bug itself. The tolerance table gains the FUSE exFAT rows at one second. The executor test gains a drive-type override: an open-to-all folder on a FUSE drive is accepted, and another owner's folder there is still refused when running as root.